When the update server cannot be reached, the updater stops with an error and the user cannot use the application at all, even if a full, intact release is already installed. When the build allows it, the updater should start the installed version in that case. It should do so only if the last update finished and nothing has changed since. Anything doubtful about what that last run left behind must count as "no finished update", never as permission to start.

Right now `run` fetches the file list and throws on any failure, so an offline start is impossible. My plan is to keep a small record in the work directory once `updateFiles` completes. It lists every file's relative path, its size and, where there is one, its SHA-256 digest. The record is forgotten before files start changing and written only after the run completes. When the server is away, `startInstalledVersion` reads it back, checks the installed files against it, and starts only if nothing differs; otherwise it rethrows the original failure. Building the list from a fresh directory scan would be simpler, but it cannot tell a half-finished update from a whole one.

The record is a plain text file with a versioned header line, then one line per file. Each line holds the size, the digest or a placeholder (probably "-" when there is none), and the path last. Putting the path last lets names with spaces and non-ASCII letters survive. The parser is the part that has to be strict. Empty input, a missing final newline, an unknown version, a non-numeric or negative size, a digest of the wrong length or in uppercase, and an empty name must all come back as none rather than as a partial record.

The test sits with the other pure parts of the update engine and needs no network or files. It should round-trip a record holding a normal file with a 64-character digest, plus an empty file with no digest whose path has Turkish letters and spaces. It should then feed each malformed input to the parser and expect none, printing the bad input when a case fails.